parseSymbolDict, the JBIG2 symbol dictionary parser, does all of its work in one long function body. That body reads the coding flags and AT pixels, counts and lists the imported symbols, inherits retained contexts, sets up thirteen integer decoders, and moves the exported symbols into the segment. The function is hard to read, review and change safely. It should be split into well-named steps while keeping every check, error message, ordering and ownership rule exactly as it is today. Callers and decoded output must not change.

Today parseSymbolDict holds everything inline. It decodes the flag bits into d.c and rejects a non-Huffman dictionary whose Huffman table specifier bits (flags & 0xFC) are non-zero. It also rejects a Huffman dictionary without refinement/aggregation that uses or retains contexts. It reads the generic AT pixels (four for template 0, one otherwise) and then the refinement AT pixels when refagg is set. Next come the export and new-symbol counts and the Huffman table selection. It then walks the referred segments to total the imported symbols, and later walks them again to fill d.all. When contexts are used it copies the retained generic and refinement contexts from the last referred dictionary. Then come the integer decoder setup and the export move. Each stage is self-contained, but it shares locals with the rest, which makes the function long and its failure paths hard to follow.

I want to pull out one helper per stage in the anonymous namespace. The helpers are readDictCoding, countImported, listImported, inheritContexts, startIntDecoders and moveExports. The parser becomes a sequence of calls, each one that returns a status followed by an early return on non-zero status. I prefer this to regrouping the body with comments, which would still leave one long function. It also fits how holdSources is already a separate helper in the same namespace, and some of the other files in this change pull helpers out of long functions the same way.

Order matters. readDictCoding must still run before the two 32-bit counts are read, because the AT bytes precede them in the stream. It also keeps the original order within itself: the flag checks, then the generic AT read with checkAtPixels, then readRatPixels only when refagg is set. The parser still needs contextUsed and contextRetained, so it keeps computing them from flags after the helper returns. The helper computes them again internally for its own check. countImported accumulates into the caller's numIn and lastDict, so both must start at 0 and nullptr as they do now. A bad referenced segment type must still return before any allocation.

inheritContexts takes lastDict from the caller and reads state from d. It runs its checks in the same order: no dictionary referenced, the last referred segment not being that dictionary, missing retained contexts, and mismatched huff/refagg/tmpl/rtmpl. The memcpy sizes stay genericContextCount and refinementContextCount. startIntDecoders must run after the bit reader or MQ decoder is started, because newIntDecoder takes d.bits and &d.mq. moveExports takes numExported from the caller and d.numNew for the loop bound, where the loop used numNew before. The two should be equal; I will check where d.numNew is assigned.

For moveExports the ownership rule is the delicate part. out.exported and out.numExported are set before the loop, so a failure leaves the moved symbols to the segment's release. Imported entries are copied and counted in numShared. New ones are taken with std::exchange. holdSources now runs right after moveExports in the same condition. After that the parser keeps the `out` reference for recording the coding parameters and the retained contexts.

Tests should pin down that behaviour is identical. Decode dictionaries that are Huffman and arithmetic, with and without refagg, using all four templates. Include dictionaries that inherit contexts, and check that the output matches as it does now. Also feed each malformed case and confirm the same error messages appear. Those cases are a non-zero table specifier, a bad referenced type, contexts used with no dictionary or a non-dictionary last reference, non-retained contexts, and mismatched coding. Finally, make allocation fail during the export move and check that it does not leak or double free shared bitmaps.